The MPRIS adaptor and the other automation objects can only reach playback through the active playlist view. To read or set the play mode, post a player command, or watch for state changes, they ask the host for a view widget and go through it to the engine. So automation does nothing without a view, and the tests have to build a real main window and view just to exercise the player. I want automation to drive playback through the document's player directly, with no widget involved. Tests should run without widgets unless a test actually needs a window.

Today every entry point in MprisPlayer asks the host for its active view. Mode, SetMode and WatchView all get there through m_host.ActiveView() and then view->viewPlayer().player(). Post queues a lambda on the view that calls view->OnCommand(command). The player behaviour these callers need lives in the view's ViewPlayer helper, so the only route to the engine goes through a QWidget. CPlayerDispatch does the same for PlayFile, Mode and Post. The host interface, ActiveView, is the real coupling.

The cleaner model is a playlist player object owned per document, separate from the view. The host exposes it as ActivePlayer(), and the view gets at it through playlistPlayer(). The automation code calls player->player() for the engine and RunPlayerCommand for commands. I could keep ActiveView and only rename the helper, but then automation would still need a widget, which is the thing I want to remove. Posted commands now queue on the PlaylistPlayer QObject instead of the view. The existing comment says the command runs later if it is enabled by then. I'm keeping that wording, adjusted to say the player runs it, and I still need to check that RunPlayerCommand really does that enabled check. Because the player can be absent, every call keeps its null guard, with the same fallbacks as before: Mode still returns engines::ModeNormal, and dispatch Mode still falls back to mode 0.

Other places have to move too. WatchView becomes WatchPlayer and connects trayStateChanged and modeChanged on the player's engine. CPlayerDispatch gets the same substitution. The host interface and every implementer, including the real main frame, need ActivePlayer in place of ActiveView. I still need to look at the main frame. The ViewPlayback tests switch to view->playlistPlayer().

For testing, TestHost builds a bare PlaylistPlayer over the document and creates a main window only through AddWindow. Object model tests then run without a QApplication window by default. PostFrameCommand queues on the player rather than on the window. The tests should confirm that Mode get and set round-trips through the player, and that a posted command runs after the event loop turns. View-level tests should check that the pane text and the total-length run still work through playlistPlayer().